Several types still carry inherited naming: the interfaces use an "I" prefix, the serial and UDP classes have "Vek" and "C" prefixes, and the dialog class names are similar. The aim is consistent, descriptive names throughout, so the code reads in one style and new contributors can tell what each type is. Behaviour must not change.

DeviceSession privately inherits the reply-handler and log-sink interfaces, which are still named IReplyHandler and ILogSink. It also holds its serial link as a unique_ptr to VekSerial. The rest of the project is being moved to plain descriptive names, and this class breaks the build unless it follows. The interfaces become ReplyHandler and LogSink, which is how the receive pump header now declares them. The serial class becomes SerialPort, matching the member in the application object.

This is a pure rename. I am not adding aliases under the old names, because keeping both spellings would defeat the purpose. Every user has to move at once: the pump, the application object, the UDP tests, the firmware-transfer tests, the other test log and handler classes, and the benchmark. The HandleReply and AppendLog overrides keep their signatures, so nothing in the class body should need to change. I still need to check the source file for any qualified uses of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.